Several things go wrong when a person answers the program's key prompts on a real terminal. Keys typed before a question appears, such as a hasty "y" and Enter, answer it unseen. After the final "Press a key to continue..." the shell's prompt lands on the same line. Ctrl-Z during a wait leaves the shell with a terminal that neither echoes nor reads lines, and after the job is continued one key no longer answers. Ctrl-\ needs the same care as Ctrl-C. With the source piped in and the output sent to a file, the questions still have to reach the person at the terminal. The pseudo-terminal tests should cover all of this.

The pseudo-terminal tests fork a child that calls login_tty and then execs the program directly. That makes the program the session leader and the only process in its group. Ctrl-C works there, but Ctrl-Z cannot be tested meaningfully: nothing above the program would notice a stop, and a session leader's group is the kind the kernel may refuse to stop. Today send calls kill on pid_. Once something stands between the test and the program, that would reach the wrong process.

So I want start to act like a shell running a job. The login_tty child stays as the session's process and forks the job. The job calls setpgid(0, 0) and takes the foreground with tcsetpgrp, ignoring SIGTTOU only around that call. Then it sets up the optional input and output files and execs. The parent waits with WUNTRACED and writes "[stopped]" on each stop, the way a shell reports one. When the job ends it passes on the result: it re-raises a terminating signal with the default action, or exits with the job's status, or exits with 125 for anything else. That way finish and the existing Interrupted cases still see the same wait status. To match a typed key, send now signals the foreground group read from tcgetpgrp on the master. The destructor first sends SIGKILL to that group, so no job is left behind when the session process dies. Core dumps are switched off in the job because the new Ctrl-\ case ends the program with SIGQUIT.

The stop test types the VSUSP character while the program awaits the overwrite key. It then waits for "[stopped]" and for the terminal settings to equal before_, which is the new wait_for_restored built on the same polling loop as wait_for_key_read. After that it sends SIGCONT to the group and expects the key-reading mode to come back before typing 'y'. This checks both parts: the shell gets a sane terminal while the job is stopped, and a continued job answers to one key without Enter again. The program side probably needs a SIGTSTP handler that restores and then stops for real, and a SIGCONT handler that sets the read mode again only when the process is in the foreground. Changing settings from the background would stop it again.

For keys typed ahead, the test writes "y\n" to the master before the program even starts, then answers 'n'. The result must be "Not writing." and the old file must be kept, so pending input has to be discarded when the question is asked, not consumed by it. The expected transcripts also gain a trailing newline after "Press a key to continue...": the key that ends the run is still not echoed, but the line it ends is, so the shell's prompt starts clean.

The piped-source case runs with "-", standard input from the source file and standard output to a log. The terminal must still show the question and the prompt, each followed by a newline, presumably on the error stream. Keys must come from the terminal itself rather than from standard input. The log keeps the normal text and probably ends at the prompt with no newline, since that newline only goes to the terminal. I need to confirm the console code opens the controlling terminal for keys; the other changes suggest it keeps that descriptor for the signal handlers.

Finally, the Interrupted suite gains a Ctrl-\ case at the question. It types VQUIT instead of VINTR when the signal is SIGQUIT, and the program's handlers must include SIGQUIT alongside SIGINT, SIGTERM and SIGHUP so the terminal is put back before the process dies.